Live data added to a plot (run or phase) can fall outside the range its value axis currently shows. The axis does not reliably follow such samples. A scroll of the time axis copies curves drawn on stale Y scales, and an off-scale point may stay invisible until some unrelated repaint. Live samples that need a new axis range should get it at the next paint or scroll. The refitted range should match what a full fit of the same data gives, including on log and inverse scales.

Today `AddTimeData` and `AddPhaseData` return whether the sample was stored and whether `TrackValue` says its axis needs a refit. The control only uses `stored`, to set `timeDataPending`, so the refit request is probably dropped. Nothing records it on the plot, and nothing asks for a paint when the new value is off-scale. `ScrollTimeAxis` then shifts and copies the window without touching the value axes. The curves it draws sit on old scales, and the axis labels and widths are not part of what a scroll copies.

I will route both sample paths through one helper, `Tracked`. It calls `TrackValue`, sets `RefitDirty` when a refit is due, and reports `offScale` when a non-missing value lies outside the min and max of RangeMin and RangeMax. A new `RefitLiveAxes` runs a pending refit through `RefitRanges` and autoscales regions whose axis `NeedsRescale`. It skips the time axis of a run plot, which keeps its scrolling window. It returns true only when some axis's RangeMin, RangeMax or Interval differs from before. `ScrollTimeAxis` calls it first and invalidates the control on a change, because an incremental scroll cannot repaint labels. The control invalidates once for a sample that both needs a refit and is off-scale, guarded by a flag. That way a burst of samples does not flood invalidations; resetting the flag still needs a look.

Tests should pin down several things. A refit after live samples must equal a full fit for linear data moving off 0..1 and for a single value. On log axes it must hold with a zero, a negative value, or all-negative data, with neither end of the range transforming to missing. On inverse axes it must hold across the pole. A scroll must leave `RefitDirty` cleared and invalidate the control. A repeated refit that finds the same scales must report no change.